Opening a simulated key ("sim:" port) reads the script file with a plain stream. That has three problems. A folder, FIFO or device given as the script either blocks or gives a misleading "can't read" message. A huge file is read whole, which holds up the screen and fills memory. The behaviour also differs from how the tutor reads its other files. The fix should read key scripts the same way the other files are read: a size limit with a clear "too large" message, and a "Can't open port N" message when the name is something that is not a file.

Today openSimulatedKey opens the path with std::ifstream and copies rdbuf into a string. Any path the stream can open is accepted. A FIFO would block the UI waiting for a writer, and a device could stream without end. There is no size check, so a mistaken multi-gigabyte file is loaded whole before parsing. The project already has a way of reading files: only regular files, opened without waiting. ReadableFile appears to report its outcome through FileFault (None, TooLarge, Missing, Unreadable). I'll use it with a new kMaxKeyScriptBytes of 16 MB, declared in the header next to the function, rather than add yet another ad hoc check here.

The fault mapping needs care. TooLarge gets a message that gives the limit in MB, computed by shifting the constant right by 20. Missing covers two cases. The name may not exist at all, which stays "Can't read the key script". Or it may exist but not be a regular file, and then it isn't a key, so it should say cantOpenPortMessage(portText), the same as a serial port that fails. I tell these apart with symlink_status, using the error_code overload so it can't throw. To build that message the function needs portText, so the signature changes and the caller in openKeyPort passes it through. The parse step then uses the optional text, which is only reached when there is no fault. Tests should cover: a folder or FIFO giving the port message without blocking, a file over the limit being refused, and a missing file keeping the read message.